The plan questions in the PlanQuestions namespace (clear contents, clear all, one-key wipe and one-key restore) take the shared state as a writable reference, although they only need to read it. Today any of these menu actions could quietly rewrite the shared week, class names or lists, and nothing in their signatures says otherwise. Related code elsewhere in the codebase is being changed so that it stops writing the shared state. These entry points should promise the same: they read the shared state and never change it.

Each of clearContents, clearAll, wipe and restore receives a SharedState& and passes it on. clearContents, clearAll and wipe pass it to PlanClear, and restore passes it to PlanRestore. backup already takes only a const Database& and the dialogs. The four questions leave the state alone, so the non-const reference is leftover permission rather than a need. Elsewhere, WholeSchoolBoard::load no longer fills DaysPerWeek, PeriodsPerDay, MorningPeriods, ClassCount, ClassNames or ClassList. The boards and Consolidation are also moving to a const reference or dropping the state altogether. These questions should follow suit.

The narrow fix is to make the parameter const SharedState& in the header and in the definitions. I am not rearranging the dialog flow, because the questions asked, the early empty-string returns and the locked check stay exactly as they are. I could drop the state parameter entirely, but PlanClear and PlanRestore still take it, so they probably still read from it. For that to compile, their constructors must accept a const reference too, and I need to confirm that neither class writes through it. If one of them does write, that write has to move to the caller or be dropped, not be hidden behind a const_cast.

Callers that hold a mutable SharedState bind to the const reference without any change. Tests should pin down two things. A clear, wipe or restore run against a given SharedState leaves every field of it unchanged. The questions' answers still steer the outcome as before: declining returns an empty message and writes nothing, and a locked grid refuses clearContents before any question is asked.